Printed output needs a drawing context that stands for a page: it has a given size and resolution in printer units, answers device-capability and text-measurement queries in those units, and records every drawing call without painting any pixels, so that pages are cheap to build and can be inspected. Separately, drawing done into an off-screen buffer and then copied to the screen should reach a draw observer once, at the screen coordinates where it appears. The cell-based text, box, buffering and focus-ellipse helpers also need tests that pin down where they draw and that they leave the context as they found it.

Today every context gets its pixels from a surface, and withPainter uses the surface's persistent painter or else opens a QPainter on the surface's device, failing only when there is no surface at all. emitRecord hands the record to the observer as it is. So a recording context is always backed by a real image, and anything drawn into a memory buffer is reported in the buffer's own coordinates, which are not where the text ends up on screen.

For pages I could call CreateRecordingDC with the page size, but at printer resolution that is an RGB32 image of 4800 by 6800 for an A4-ish page, well over a hundred megabytes per page, and nothing is ever read back from it. It would also report screen resolution instead of the printer's. I'd rather add a surface that carries only a size and a dpi: its device is null, its caps answer LOGPIXELSX/Y with the dpi and HORZSIZE/VERTSIZE in millimetres from size and dpi, and everything else falls through to the base. A new virtual drawsNothing on Surface, false by default, lets withPainter return true early for such a surface, so drawing calls succeed and records are still emitted while no painter is ever opened. The page constructor returns null for a non-positive width, height or dpi and attaches the observer to the new context.

For buffers, the memory DC needs an offset between its coordinates and the screen's. I'll put a recordShift on DcObj and apply it in emitRecord when it is non-null: pos, the points list and the rect, box and clip rectangles all move by it. Two edge cases: an all-zero RECT means "not set" and must stay zero rather than become a bogus rectangle at the shift, and for Scroll records pos probably holds the scroll amount rather than a location, so it must not be shifted. The buffer setup then presumably sets the shift from the area's top-left and the observer from the screen context, and the copy back to the screen should not report the text again; that needs a look when I wire it up.

Measurement on the page has to come from fonts in device units: a Courier New font of -(10*600/72) units should give roughly 0.6 em per character, and text passed through cp850 must still be recorded in readable form. GrabDC on the page should give no pixels at all, which is the simplest check that nothing was painted.

The tests should pin down: the cell helper puts row times tmHeight and column times tmAveCharWidth, uses the given colours with an opaque background, right-aligns on the column when asked, draws transparently when asked, measures with a passed font, and restores text colour, alignment and the selected font afterwards. The box helper should include both corner pixels. Buffered drawing should be invisible on screen until the buffer ends, then appear, and be recorded exactly once at screen coordinates. Drawing the focus ellipse twice should leave the area as it was, since the second call undoes the first.

On the page context the tests check the dpi, HORZRES and the 203 mm width, the approximate text extent, that text and rectangle calls succeed and are recorded as exactly two records, and that the first recorded text reads back correctly.